The main window registers its CAN receive thread as the device link's frame sink in the constructor and clears it by hand in the destructor. That pairing is easy to break. The registration should be tied to the window's lifetime, so the link is never left pointing at a receive thread that is gone.

Today the constructor calls DeviceLink::instance()->setFrameSink(&m_canRx) right after wiring the queued send_can_rx connection. The destructor calls stopCanRx() and then clearFrameSink(&m_canRx) before deleting ui. Nothing ties these two calls together. A later edit to either place, or an early exit between construction steps, can leave the singleton holding a pointer to a dead CanRxThread. I want a small owner object that takes m_canRx and holds the registration. I will declare it as a member right after m_canRx, so it is built after the thread exists and destroyed before it.

I still want explicit ordering in the destructor. The sink should be released only after stopCanRx(), so frames stop flowing first. That is why the destructor calls m_reporting.end() instead of relying only on member destruction, which runs after the destructor body. Member teardown will probably release again, so end() likely needs to be idempotent; I still need to check that. A test should pin down that the link has the receive thread as its sink while the window lives and has no sink once the window is destroyed.